The profile commands (save, diff, apply) only get exercised against the default protocol. Devices that speak the Xerv1 protocol need the same workflow. A saved profile should record the protocol and firmware. Diff should report differences, and apply should bring the device in line. I want an end-to-end test covering this for Xerv1, so it doesn't silently break.

The existing Profile test, SavedComparedAppliedAndComparedAgain, drives save, diff and apply through `run` against a simulated reader using the default protocol. It checks settings such as SJ2 afterwards. Nothing pins down how a `--protocol xerv1` run behaves. The saved file should carry `protocol = xerv1` followed by the firmware string `"XSIM1 1.00"`. The apply path for this protocol probably issues its own command sequence, and I need to verify that in the implementation. The cleanest check is a sibling test that mirrors the existing one rather than parameterising it, because the command stream differs per protocol.

In the test, a reference simulator gets settings b=3 and h=1 and the profile is saved. A fresh simulator's diff should return status 1. After `reader.mark()`, apply should return 0, and the joined command log should match the exact sequence. That sequence is a read of e c g f b, then k0, then h, then writes b3 and h1, then `<` and a verification read. A final diff should return 0. The exact command string is strict, but it catches reordering or missing verification. If the save output or the apply ordering don't match, the profile code for Xerv1 needs fixing alongside the test.